The extended-attribute access layer reports every failure by throwing, so each caller that lists, reads, sizes, writes, creates or removes an attribute has to wrap the call in a try block. A missing attribute, a missing file or a name with a NUL in it are ordinary outcomes, not exceptional ones. I want each of these operations to return its value or an error that carries the system's errno, with the same codes callers get today. Callers can then handle a failure where it happens, and a missed failure shows up in the return type.

Every public function in this file returns a plain value or nothing, and signals failure by throwing PosixError. listXattrs, getXattr, getXattrSize, readXattrNameList, getListedXattr, setXattr, createXattr and removeXattr all go through helpers that throw. These are checkedName for names containing a NUL, readWhole and SizedRead::readList for sized reads, and writeXattr. getListedXattrSize throws directly when systemGetxattr returns a negative size. The header comment promises this throwing behaviour, and the header pulls in PosixError for it. Every caller, the tests included, has to catch to learn the errno.

I want each public function to return a Result. Results with values become Result<QList<QByteArray>>, Result<QByteArray> and Result<qint64>. Operations without a value become Result<>. The failure is an Error built from errno. I am not rewriting every helper to return results. I keep the internal helpers throwing and wrap each public body in caught, which turns a thrown error into a failed result. That keeps the sized-read retry logic and checkedName exactly as they are, so the errno values cannot drift. getListedXattrSize is small enough to return failure(Error::fromErrno()) directly. getXattrSize runs checkedName under caught and chains into getListedXattrSize with and_then, so the check happens before any system call. removeXattr keeps its throw of PosixError::fromErrno inside the wrapped lambda. Because the header no longer includes PosixError, this file has to include it itself.

isListed currently builds a ListedXattrNames and takes the list from its read. That class's read no longer hands back the names directly. It now reports success, and the names come from a separate accessor, probably because it now calls the result-returning readXattrNameList. Rather than depend on it here, I give this file its own small helpers. readNameList fills a buffer through systemListxattr. listedNames splits the buffer on NUL and drops empty pieces. isListed and listXattrs both use listedNames, and readXattrNameList wraps readNameList. isListed sits inside the throwing internals, so it keeps throwing. That is fine because whatever calls it is itself wrapped.

The edge cases are the ones the tests already name. A missing attribute gives ENODATA on get, size and remove. A missing file gives ENOENT on list and set. A name without a namespace gives EOPNOTSUPP. createXattr on an existing name gives EEXIST. A name with an embedded NUL gives EINVAL from checkedName before it could act on the shortened name. Each of these must now arrive as the error of a failed result rather than as an exception. Empty values must still round-trip. Empty names from a trailing NUL must still be skipped in listing.

Beyond this file, the header declarations and comment change to match. The header also gains a per-platform constant for the no-such-attribute errno, since ENOATTR on Apple and ENODATA elsewhere would otherwise be spelled at each call site. FolderXattrAccess gets the same treatment in parallel. ListedXattrNames and every caller of these functions need a look, so that each checks the result instead of relying on an exception.

The tests should pin down the error codes case by case, using a small helper that turns a result into an optional Error. Each case should assert its errno. The round-trip test should compare results to the expected values and assert that setXattr and removeXattr succeed. ListedXattrNames should give its names on success and nothing for an item without attributes or a missing path.